Several source lines in the layer-system code run well past the project's column limit. The worst are long signatures and the chain_.surface call in bottomCoefficients. Continuation parameters also sit misaligned with their opening parenthesis. Reformat to the project style so formatter checks pass and diffs stay readable, with no change in behaviour.

In VerticalLayerSystem::bottomCoefficients the continuation line with KSLIP and W sits at a column that no longer matches the opening parenthesis. The chain_.surface call that builds P is one very long line. The same pattern shows up in HorizontalLayerSystem, in StableLayerRecursion's coupled declarations and member comments, and in the test helpers such as bits and plainVertical. These lines were probably written by hand and never run through the formatter. I'll apply the formatter's output rather than wrap lines by hand, so every file lands on the same style and a later format run leaves them untouched.

Here I put KSLIP and W on their own continuation lines aligned under the first parameter. I break the P assignment after the equals sign with a hanging indent. Tokens stay identical: the index arrays {3, 4} and {1, 2}, the transfer lambda, and the Cramer's-rule determinant are untouched. Nothing new needs a test. The existing results should stay the same, and a clean formatter check is the thing to confirm.